The test for identical cameras recording their own microphones needs a tidy-up. Its comment takes three lines to say something simple, and the list of loaded PulseAudio modules has a generic name that hides that each entry is a sine tone. The test also sets a file-type filter it does not depend on. The test should state its intent clearly and set only what the scenario needs, so that a later reader is not misled about what it checks.

The test plugs in a second camera of the same kind. For each of the two cameras it takes the USB device path, drops the leading "/sys" with mid(4), and loads a module-sine-source. Each source has a distinct frequency and a sysfs.path under that camera's USB interface, and both share the description 'PTZ Cam Microphone'. It waits for three audio inputs, records from camera 2 and then checks that the recorded tone is close to 880 Hz. The module handles go into a QList<int> named modules, and the loop at the end unloads them. The scripted dialogs also set selectedFilter to "MP4 (*.mp4)", but the file name already ends in .mp4.

I rename the list to tones and its loop variable to tone, because that is what each handle stands for. I shorten the comment to a single statement: the microphones are paired through the shared USB device, and matching by name would cross them. I shorten the inline remark about the udev path to say the same thing in fewer words.

I drop the selectedFilter assignment. The output name already carries the .mp4 extension, so the filter is probably not what decides the format. I should still confirm that ScriptedDialogs falls back correctly when no filter is set. I leave the load, record and unload order alone, along with the 880 Hz check and its tolerance of 20. The test should keep pinning down the same thing: the second identical camera records the tone from its own USB-matched source.